The main-window start benchmark reports wall time, user and kernel CPU time, and page faults. It does not show how often the map redraws during a start, and each redraw clusters and draws all markers, so that is a likely large cost. Please add a per-iteration count of the map's repaints to the benchmark output, so that repeated redraws show up and can be compared between the normal and large cases.

Today StartMainWindow runs three iterations, with a `large` argument of 0 or 1. It sums process time and page faults into a Usage struct and publishes them as counters averaged per iteration with Counter::kAvgIterations. Nothing in it tells me whether a slow start comes from the map painting several times. On each paint the map re-clusters and redraws its markers, so an extra paint costs real time. I want a number for this, averaged per iteration like the other counters.

The least intrusive option is an application-wide event filter installed on qApp. It counts QEvent::Paint for the widget whose objectName is "ECNativeMap1" and always returns false, so no event is swallowed. Subclassing or hooking the map widget would mean touching production code. The filter is installed before the loop and removed once the counters are set, because it lives on the stack and must not outlive the function. The object name is probably set in the UI file, and I still need to check that. If the name ever changes, the counter quietly reads zero. A check should confirm that `map_paints` is nonzero for both arguments.